The cell invariant checker spells out its own copies of the exact-decimal bounds: a 10^36 coefficient limit built from literals, and a literal 30 for the largest scale. Those bounds belong to the consolidation decimal code. If they ever change there, the checker would quietly test stale limits. It should follow the consolidation definitions.

CheckNumberCells walks each number cell. A cell is exact when its scale is not kInexactScale. For an exact cell, it requires the scale to lie in 0..30, the coefficient to lie strictly between -10^36 and 10^36, and the double to be 0. For an inexact cell, it requires a zero coefficient. The 10^36 is a local constexpr kLimit, built as 10^18 times 10^18, and the 30 is a literal. The consolidation decimal code already works against kCoefficientLimit and kMaxExactScale, so the checker repeats those facts by hand and can drift from them.

I'll bring in consolidation::kCoefficientLimit with a using declaration and compare the scale against consolidation::kMaxExactScale. The checks stay the same otherwise: strict bounds on both signs, a zero double for exact cells, a zero coefficient for inexact ones. The comment above the function still says 36 digits and 30 decimals. That stays accurate only while the constants hold those values, so it is worth a look. A test should build cells at the boundaries: a coefficient of exactly kCoefficientLimit or its negation, a scale of kMaxExactScale and one past it, an inexact cell with a nonzero coefficient. Broken() must fire exactly where it did before.